Today nothing checks that the multigrid level 1 operator assembled directly on each rank equals the Galerkin product P^T A0 P of the finest level. A wrong coarse operator would only show up as slow or failed convergence. We want a collective check that the tests can assert on. It should cover rank cuts, fixed vertices, holes and new stiffness factors.

The solver assembles level 1's matrix directly in assembleLevelOne rather than forming it from the fine operator. Rank boxes cut coarse elements, fixed vertices and holes mask dofs, and factors change between solves. That leaves many places where the assembled matrix could drift from P^T A0 P. The fine level is a shell (shell_/applyFine), so I cannot form the triple product as a matrix and compare entries. Instead I apply both sides to one seeded random vector. I compute op_[1] x and the transpose of interp_[0] applied to applyFine(interp_[0] x), then take the infinity norm of the difference over the infinity norm of op_[1] x. Inactive rows hold the identity, which no product gives, so I multiply both results by active_[1] first. The value has to be the same on every rank, so the check is collective.

If there is no level 1 yet, I return 0. If the scale is zero, I return the raw deviation. I declare the method in the header next to applyOperator. The test should assert a deviation below 1e-12 for every case. It should check again after scaling every other factor and fixing every 17th vertex, followed by another prepareSolve.